In the engine's public headers, some struct fields, enum values and declarations have no comment of their own, while their neighbours do. Examples are the PixelSize fields, the TextureRegion members and FLIP_NONE. Every public member should say what it holds or means, in units where units apply. Readers then don't have to guess from the names or from the lines around them.

The texture header documents most of its types with a line above them, but the members themselves are uneven. In the flip enum, FLIP_HORIZONTAL and FLIP_VERTICAL each carry a trailing note, and FLIP_NONE has none. PixelSize's width and height carry no unit on the line, and the unit is only stated in the struct comment. TextureRegion packs x, y, w, h onto one line with nothing on that line saying they are texels, or which corner x and y name. The same gaps appear in other headers, such as the audio fade fields and the replay and group declarations. They get the same treatment there.

I add short trailing comments rather than rewriting the block comments, because trailing comments are the style the neighbouring members already use. The block comments stay as they are. The new notes only repeat facts already stated there: pixels, texels, top-left corner, and FLIP_NONE meaning no mirroring. Nothing about layout, values or behaviour changes. There is nothing to test beyond the build still compiling.